The links in the about window cannot be reached or opened from the keyboard. A screen reader does not present them as links, so keyboard and screen-reader users cannot open them. The links should be reachable with Tab and open with Enter or Space, as a focused button does. Assistive technology should announce each one as a link named by its text and be able to press it.

Today ClickableLabel is a QLabel with an inline constructor. It only reports a left-button press and release as clicked(), and it swallows the second press of a double-click. The about window's labels keep Qt::NoFocus, so Tab cycles only between "Ok" and the icon. I will move the constructor out of line so it can set Qt::TabFocus. I pick TabFocus rather than StrongFocus because a mouse click should open the link without moving the focus.

I will also add a keyPressEvent. It emits clicked() for Return, Enter or Space with no modifier, and also for keypad Enter, which carries KeypadModifier. Every other key, Esc included, goes to QLabel so it still reaches the window. For screen readers, setAccessibleName alone will not give the Link role or a press action. So I will register a QAccessible factory once, through installLinkAccessibility, and the constructor calls it.

Tests should pin down the Tab and Shift+Tab order and the Link role. They should also check that each link's accessible name starts with its shown text, and that focusPolicy is TabFocus.